When the program that started the simulator dies, even when it is killed outright (for example a test killed by its time-out), the simulator keeps running and leaves its device link behind. The simulator should end on its own as soon as its starter is gone.

Today main checks options and the CP932 converter, then runs until something sends it a signal. Nothing connects its lifetime to its parent's. A starter killed with SIGKILL has no chance to clean up, so the simulator is orphaned and its device link stays. The simulator already ends cleanly on SIGTERM and removes the link then. So I only need the kernel to send SIGTERM when the starter dies, which PR_SET_PDEATHSIG does. A watcher thread polling getppid would be clumsier.

There is a race: the parent may already be dead before prctl runs. To catch that, I record getppid before the call and compare it after. If it changed, I exit 0 straight away. If prctl fails, I return true and the simulator runs as before. The signal follows the starter's thread, not its process, so starters must keep that thread alive. The test harness should also set PDEATHSIG after fork to cover a death before exec. A test should kill a starter outright and check that the simulator ends.